The header of a backup file (comment lines, the preamble that sets the session charset and UTC for the restore, and a blank line) is written inline inside `BackupEngine::writeFile`. That makes the long function harder to read and hides what the header holds. It should be a small, named step with the same output.

Today `writeFile` loops over `backup_format::headerLines(login_.database, created)` and writes each line to `outFile_`. It then writes `backup_format::preambleLine(session_.characterSetName())` and an empty line, and only after that calls `checkWritten()`. I want to move those writes into a file-local helper next to `currentTimeAvoiding` and `settingsText`. The helper takes the database name, the created stamp, the charset and the `BackupFile`, and carries a comment saying the preamble is the session the rows were read in. I am not making it a member function, because it needs no engine state beyond what it is given. Passing the charset as a string keeps it decoupled from the session object.

The order must stay exactly the same: header lines, then preamble, then the blank line, then `checkWritten()` in the caller, so a write error is still reported once, at the same point. A test should compare the start of a produced file byte for byte with what it was before: the comment lines, the preamble with the session's charset, and one blank line before any table content.